shortest_fixed refuses values below about 1e-5 even when their shortest digits are short. 1e-7 should come out as "0.0000001", for example. It should accept any value whose shortest form fits within 22 digits after the point. Refusing powers of two and leaving them to the library is acceptable.

Right now shortest_fixed runs its own shortest-digit search. It scales the mantissa by 128-bit powers of ten from kPow10 and checks against kPow10Double. It has a 64-bit fast path, shortest_above_one, for 1 <= |x| < 2^53 away from powers of two. It also carries lower_gap_halved so that powers of two get their narrower lower interval. The accepted range is tied to how that search was built, not to what the output can hold, so 1e-7 is refused even though it needs only seven fraction digits. I plan to take the shortest digits from the shared routine in core/shortest.h and then just place the decimal point. I refuse only when more than kMaxFraction (22) digits would follow the point, which is all that `put` has room for. That replaces the fast path, the kPow10 and kPow10Double tables and the lower_gap_halved flag.

Powers of two have an asymmetric interval around them. Rather than carry that case through the new path, I refuse them and let the library format them. So 0.5 now returns nothing, and the test comment needs to say "not a power of two". The tests should pin down that 1e-7 gives "0.0000001" and that 1.2345678901234567e-7 is refused because it needs 23 fraction digits. They should also check that 0.5 is refused and that 1e19, NaN and -INFINITY are still refused. The existing values from 1e-5 to 9.2e18 must still work with either sign.